When an address book is opened for writing and that fails, the message says it "cannot be opened". Every other failed write in the program says the file "cannot be written", gives the reason, and says whether the file keeps its contents. Book failures should read the same way. Links the link rule refuses, and failures when opening only to read, should keep today's message.

Right now, when `fd < 0`, BookFile::Open builds a single "cannot be opened: %2." message. In ReadWrite mode, when `refused` is empty and errno is not EISDIR, it fills in files::WhyNotWritten(path, errno) as the reason. The other write paths (document saves, appends, the database) use the "cannot be written" wording and probably go through files::NotWrittenBecause, which adds what happened to the existing file. So I will split the message. ReadWrite with an empty `refused` uses "The address book \"%1\" cannot be written: %2". The reason is files::NotWrittenBecause(WhyNotWritten(...), QFileInfo(path).isFile()), so that a book already on disk is reported as kept. A refused link, in either mode, and every read-only failure keep the old "cannot be opened" text, with the folder case for EISDIR and reason() for the rest. I put no trailing period on the written branch because NotWrittenBecause probably ends the sentence itself; I still need to check that.

I save errno into `failure` first. QFileInfo and the faccessat calls inside WhyNotWritten can overwrite errno, and the order in which the arguments are evaluated is not fixed. Tests should cover several cases. A read-only book opened ReadWrite should say "cannot be written" and mention the file. A book whose folder is missing should name that folder. A refused link should still say "cannot be opened". A ReadOnly open of a missing file should give the old text.